When a tool's file is a script, the start-up check only asks whether the interpreter named after "#!" (or the program that "/usr/bin/env" would start) exists and may be executed. If that interpreter is itself a plain text, a Windows program, or a script that names itself, the system refuses it with "Exec format error". Our check still calls the script runnable, so the user gets no clear message. The interpreter should be judged the same way the program is, and the user should be told plainly why it cannot be run.

Today `FormOfProgram` reads the head of the file and, for a "#!" line, hands the line to `InterpreterOf`. That function splits the line into words and joins the first word to `runFolder`. It reports `NoInterpreter` when `MayRun` fails. After that it returns an empty `ProgramRead`, which means Runnable, for any interpreter that is not env. For env it skips options and settings. A name with a slash is accepted once `MayRun` passes. A bare name is accepted once it is found in a folder of PATH. In every case, being executable is treated as being runnable. But a file with its execute bits set can still be no program at all: a text without "#!", or an "MZ" file copied from Windows. The system then fails the start with "Exec format error", and our check never warns about it.

The fix the code already points to is to run the interpreter's file back through `FormOfProgram`, the same judgement used for the tool itself. I'll put that in a small helper that maps the nested result onto what the outer script needs. Runnable stays runnable. Windows becomes a new "interpreter is a Windows program" form. Any other failure becomes "interpreter is no program this system can run", and it carries the interpreter's name as the script wrote it. I considered reporting the nested problem itself, such as the inner script's missing interpreter. But the message is about the tool file, and naming the interpreter the user actually wrote is more useful. The inner detail can be found by looking at that file.

The env case differs. env starts its program with a PATH lookup that, on "Exec format error", probably hands the file to the shell as a shell script. So an interpreter of form Other is fine when reached through env, and it fails only when named directly after "#!". I'll pass a `byShell` flag for this. A Windows program through env is still reported as one, since a shell cannot make sense of it either. Three exits need the helper: env's name with a slash, env's PATH hit, and the direct interpreter path.

Recursion needs a bound. A script whose "#!" names itself would otherwise be followed for ever, and the system also gives up after a few nested interpreters. I'll add a `depth` parameter, threaded through `FormOfProgram` and `InterpreterOf`, and a constant `kMaxInterpreterDepth` of 4. Once the depth reaches that limit, the helper reports "no program". The helper is called before `FormOfProgram` is defined, so it needs a forward declaration. The default `depth = 0` belongs on that declaration and not on the definition. Nested lookups keep the same `runFolder`, so relative names resolve as they do at the top level. One quirk remains: an interpreter that cannot be read here comes back Runnable, because `FormOfProgram` leaves unreadable files to the start itself. That matches how the tool itself is treated.

`ProblemOf` needs two new cases. One says the interpreter is a Windows program this system cannot run. The other says it is no program this system can run. Both quote the interpreter and the shown file, in the style of the existing messages. Callers that switch over `ProgramForm` elsewhere probably need a look too, so the new enum values don't fall through unhandled.

Tests should pin down these cases. A script naming a plain text interpreter gets "no program". A script naming the Windows executable with a trailing option gets the Windows message, with only the first word quoted. The same Windows executable reached through "/usr/bin/env" gets the Windows message as well. A script naming itself stops at the depth limit and reports "no program". The existing cases for missing, non-executable and CR LF interpreters should keep their messages.